When an MP3 is encoded, any input left at the end that is shorter than one encoder frame is silently dropped. An exported fragment therefore loses its last few milliseconds of sound. Flushing the MP3 encoder should also encode that leftover partial frame, so that the file holds the whole fragment right to its end.

Today `on_data` copies PCM into `accumulator_` and calls `encode_accumulated()` only once `fill_` reaches a full frame. `encode_accumulated` always encodes exactly `frame_samples_` samples. `flush_unlocked` never looks at the bytes still sitting in the accumulator. It goes straight to `lame_encode_flush`, so the remaining tail is lost. The header comment even says that leftover input is not encoded. The simplest fix is to let `encode_accumulated` take the sample count as a parameter. `on_data` then passes `frame_samples_`, and `flush_unlocked` passes however many whole samples are held, `fill_` divided by `channels_ * bits_ / 8`. I prefer this to padding the accumulator with silence to a full frame, because padding would add sound that was never in the source.

I encode the tail only when `pass_on` is true, since a release that passes nothing on should not produce output. I also guard against a zero `frame_bytes` and against `fill_` holding less than one sample. `fill_` gets reset to 0 in every case once an encoder exists, so nothing is left over for later. The header comments need updating to match. A test should push input that is not a multiple of the frame size, flush, and then check that the encoder-call count goes up by one for the partial frame.